The texture table is still a placeholder. Loading a configuration and looking up a texture by id both hit the not-built-yet stub, so nothing that refers to textures by id can work. The table should read the texture entries from the config, keep one entry per id for files that can actually be opened, and answer lookups by id. Unknown ids, including those whose file is missing, should come back as an empty handle.

Right now TextureTable::Load and TextureTable::Find just call ENGINE_NOT_BUILT_YET, and Find returns a default TextureHandle. Load should walk the "texture" children of the given root and read "id" and "file" through XmlGetAttrString with a bounded buffer size. Before recording an entry I open the file with PakFOpen and close it again at once. That keeps unreadable files out of mRecords, so a missing file looks exactly like an unknown id to callers. I only store the path and don't decode the image here; the record's image pointer is probably filled later, on demand. For duplicate ids I use try_emplace, so the first readable entry wins and later ones don't overwrite its path.

Find returns a TextureHandle pointing at the record, or an empty handle when the id is absent. That is only sound if record addresses stay put, so mRecords needs to be a node-based map, which is worth checking in the header. Because records own their image, the destructor has to delete each image instead of staying defaulted. Tests should cover three things: an id with a readable file is found, an id whose file is missing gives an empty handle, and a duplicate id keeps the first readable path.